A stream cut out of a longer MPEG-1 or MPEG-2 recording often begins with an open group of pictures. Its first I-picture has leading B-pictures that refer to a frame before the cut, and the decoder drops them. The frame index still counts those dropped pictures as frames, so the reported frame count is too high and seeking can land off by a frame or more. Dropped pictures should not be counted, and seeking in such files should stay exact. This applies both to the raw elementary stream and to the stream remuxed into a program stream.

Today readPackets in the frame index sends to withoutPicture only the packets that PictureCheck says hold no picture. Every other video packet that is neither empty nor flagged for discard becomes a PacketInfo. In a stream that opens with an open group, the two leading B-pictures after the first I-picture reference a picture that was cut away, and the decoder never outputs them. Yet each still gets an index entry. The count then exceeds the frames actually decoded, and frame numbers reached by seeking drift from the numbers reached by reading in order. I plan to give readPackets a small stateful helper, built from the stream's codec parameters, that recognises these dropped leading pictures at the start of the stream. Their decoding times go to withoutPicture, the same as packets that hold no picture. I prefer this to correcting counts after decoding, because the existing withoutPicture path already handles times that hold no frame.

For the test, I need fixtures cut at a group boundary. I'll build them by generating 90 numbered frames as MPEG-1 with groups of 15 and two B-frames, then keeping the first sequence header and everything from the third group on. That leaves 60 frames, the first showing 31. One fixture stays raw and one is remuxed into a program stream. The seek-exactness test should also check that FrameCount() equals the number of frames read in order, so an overcount fails directly and does not just show up as seek drift. The helper has to limit itself to the stream's start. B-pictures leading later open groups decode normally and must still be counted.